The channel's demultiplexer does not read anything yet. Opening a source only stores its name and reports failure. Stopping only clears a flag. Direction and time seeks are remembered but never acted on. So a channel never receives video frames, audio frames or information records. It needs a working demultiplexer that reads a recording, or a set of recordings, on its own thread, both forwards and backwards. It should split the stream into frames for the queues and records for the ring, and it should handle seeks, direction changes and file changes while playback is running.

Today `CTSAnalyse` is only a shell. `Open` stores the name under `m_lock` and returns false. `Stop` just clears `m_running`. `SetDirection` writes an atomic, and `SeekToTime` records a time and a nearest flag that nothing reads. The queues can be set but are never fed. So the need is the whole reading side: opening the file, parsing the transport stream and tables, assembling PES packets, classifying key frames, handling audio and private data, and dealing with end of stream and moving across a file set.

I will make the class a `CMyThread` and drop the hand-rolled running flag. That gives `Start`, `Stop(timeout)` and `Run` a single owner. `Open` will store the name and then call `Start`, so its return value finally means something: false when no thread could start. `Start` first stops any previous run, and it refuses to start without both queues. The destructor stops with `INFINITE`, so no thread outlives the object. `Stop` must also release pushes that are blocked on a full queue; otherwise joining could hang.

Control calls from the UI thread could touch the file handle or the working buffers directly, but that would race with the reading loop. Instead, every seek, direction change, file step, list index and time seek becomes an atomic request (`kNoRequest` marks an empty seek), and the reading thread applies them at the top of its loop. The getters for frame rate, key-frame interval, table state, current file index and end of stream are atomics too, so statistics and tests can read them without locking. `SetDirection` returns -1 while forward reading has not found the tables, because a backward pass cannot locate key frames before then. I will allocate the three PES buffers once in the constructor with zeroed decoder padding, and reserve the scratch buffer there too. That way a second `Start` never meets freed memory and the hot path never allocates. A PES that outgrows `kPesBytes` is marked broken and dropped whole until the next start, rather than being truncated and handed to the decoder.

Time seeks across a set need each file's start and length. I will read these from the header in the first packet. It only counts as a header when the packet is at least 83 bytes, starts with the sync byte and has a PID below 0x20. That rules out third-party files that begin with video. The frame rate comes from byte 82 if it lies between 1 and 120. The start time comes from offset 50 and the end time from offset 66, with each field range-checked before `mktime`. If there is no header the result is zero start and one second. If the end is not after the start, the duration stays at one. The duration is clamped to int range.

Ordering matters between records and pictures. A record must not reach the ring ahead of the frame that began before it, so records wait in a deferred list until that frame is pushed, with a cap on how many can be outstanding. A small ring remembers the file and offset of each queued frame, so a backward jump and `StepBackTarget` from the video thread can find the right key frame. The header comment and the include list also need updating, and the forward declarations of the queue classes give way to the packet-queue header. Other callers of the old `RequestStop`, `IsRunning` and `Stop()` probably need a look.

A test should generate a small recording, start the demultiplexer on it, and pop until end of stream. It should check that end of stream comes last and that every picture arrives in order with the right key flag, PTS, rate, forward direction and time. Each body should be the tail of the packet FFmpeg extracts and should begin with an SPS or a slice. Records should appear one per private PES, after the pictures that began before them. Backward play, seeks and file-set moves deserve tests of their own.